The list view answers the skinned form's frame-paint request with the bare literal 0x3233. Other controls spell the same answer in their own way, as 12851, 0x3233 or a file-local constant. The answer should come from one shared, named definition, so it cannot drift between controls.

In TskSkinCustomListView::WndProc, CM_PAINTSKINFRAME is answered by setting Message.Result to 0x3233 and returning. That value is 12851 in decimal. It is the same answer the form frame defined as SkinFramePainted, and the edit control copied it as PaintSkinFrameAnswer. The tree view, scroll box and cool bar repeat it as a literal or under their own local names. The second form of the message is copied around the same way: 0xBC4B and 48203 both mean CM_PAINTSKINFRAME2, and 16802 and 0x41A2 are the same key. The skin's message numbers now live in one shared header, so I include it here and use SkinFramePainted. I am not redefining the value locally, because that only adds another copy to keep in sync.

The behaviour must not change. The list view still returns without painting anything, and it still reports the frame as handled. A test can send CM_PAINTSKINFRAME and assert the result equals 12851. It can also check that the new header's constant has that same value.